The operators page tests still stand the whole console main form up. They pick a store row, enable the operators tab and switch to it through the tab strip, all just to reach one page. That ties these tests to the main form's page switching, its tab numbering and its construction, none of which they are about. The wanted outcome is that the operators tests run against the operators page alone, on a link of the test's own, with the administration attached. Every existing check should keep its meaning: the listings, group code, pre-change checks, four changes, and refusing, silent or limited stores.

Today tst_operators inherits admintest::Ground, which gives it the stores, a console `c` whose `f` is the full fmKWEN main form, and the dialog script `ds`. To open the page, openPage and listingsAndTheGroupCode call c.start, then set fgIP to row 1, enable fmKWEN::kOperatorsPage on tabPage and make it current. The only check that the page opened is that shpGo is not hidden. After that, every control is reached through `f()`, which returns the main form, and the status caption is read from the form's elaMsg. cleanup checks that the form is enabled again, that there is no wait cursor and that the link is free.

The trouble is that the page under test sits behind the main form's tab strip and store grid. A change to how the form switches pages or numbers its tabs could break these tests even when the operators logic is fine. The other page tests are moving to the pages alone with a TestLink, and the admin fixture header now offers an OperatorsConsole with AdminFolder. That console holds a `pages` object whose `operators` member is the operators page, plus an `elaMsg` caption of its own. I want this file on that footing too.

One option is to keep deriving from Ground and only swap what `c` means inside it. But Ground's shape is built around the main form, so I'd rather stop inheriting. The test class will hold its own admintest::Stores, with m_sim referring to its simulator. It will also hold an OperatorsConsole `c`, and a DialogScript with a `ds` pointer to it. That way the existing `m_sim` and `ds->` uses in the test bodies keep working unchanged. `f()` becomes a testsupport::OperatorsPage reference through c.pages->operators. Every place that touched the form's elaMsg, meaning status() and the two spots that clear the caption before a step, moves to c.pages->elaMsg. The TabStrip include goes away because nothing switches tabs any more.

Opening the page gets a small start(store, key) helper. It calls c.start with the same single-row store list as before and then sets c.storePort to the simulator's port, since the page's link has to know where to connect. Then QVERIFY(c.openPage(address, kPwd)) replaces both the tab dance and the shpGo check: the page's load logging in is now the thing asserted. openPage keeps clicking cmdQryGroup and clearing what the store received. listingsAndTheGroupCode uses the same two steps but clears before the click so it can compare the frames sent.

In cleanup, the guard becomes `if (c.pages)`, and the enabled check moves to c.pages. The meaning holds: each handler must hand the working state back, and the wait cursor and LinkBusy checks stay. An edge to watch is the NoExt store. Its load doesn't list, and rows added by hand must still not be clickable groups. That depends on the page alone behaving like the page inside the form, which OperatorsConsole's "listing being the page load's" is meant to guarantee. The cancelled-dialog case likewise relies on the caption being the one the handlers write, so it has to be the pages' elaMsg.

What the tests should pin down is unchanged: the exact frames for listing groups and operators, the status texts, the statements of each change, and that nothing is sent when the page refuses. The new part is that opening the page must succeed through c.openPage. If the page fails to log in, the test should fail there rather than on a later grid comparison. The header comment gets a clause saying the page runs alone with the test's own link.